The label-format records (font, picture, field and size records) are still handled as plain structs whose members code reads and writes directly. The test helpers that build fonts and random formats are written against those members. They need to work through the records' byte-level form, with field offsets and lengths, so that they match the on-disk layout exactly. A face name that fills its whole field, with no terminating NUL, must still be handled correctly.

Right now SetFace clears s.faceName and copies the face into it using sizeof on the member. RandomFormat writes b.pfad and b.druck directly in the same way. The records now expose their storage as a bytes array, with named offsets and lengths: EtikettSchrift::kOffFaceName and kFaceNameLength, and LabelPicture::Pfad() with kPfadLength. They also expose accessors such as SetDruck. So these helpers have to stop relying on struct members and sizeof. For the face name, I write straight into bytes at kOffFaceName, zeroing kFaceNameLength bytes and then copying min(strlen, kFaceNameLength) bytes.

I keep this as a raw byte copy rather than calling SetFaceName. The dialog code's old path capped the copy at sizeof minus 1, and SetFaceName probably does something similar. A test helper, though, must be able to fill the whole field with no NUL, and a comment should note that. Picture paths go through Pfad() and kPfadLength, and druck is set from the first path byte through SetDruck. Tests should confirm that the conversion and round-trip checks still pass when the face is at full field length and when the path is empty.